The tests and the benchmark reach the open shop through a process-wide "shop in use" accessor, not through a shop they name themselves. This makes it hard to tell which shop a call works on. When a test opens a second counter on the same file, a call meant for that counter can quietly land on the first. I want every report, chart and count check in these tests to name the shop it runs against, so that no test depends on ambient global state. All current assertions must still pass unchanged.

This test file calls every report function with `ShopInUse()`. That covers `TodayFigures`, `MonthFigures`, `StockPerGenre`, `RentalsPerGenre`, `RentalsPerMonth`, `StoreChartTable`, `NewArrivalsText`, `RankingText` and `TableCount`. These functions already take a shop as their first argument, so each call site only hands them the global. The shop is never passed down from the test. Nothing in a test says which shop it means. It works only because one shop is normally open per test process.

That assumption is already strained in the neighbouring tests. One of them opens `Shop counter(shop->path())` and calls `ModifyDisc(ShopInUse(), ...)` inside that block. The intent is clearly to act as the second counter, but the call goes through the global, and the global probably still points at the first shop. The benchmark has the same ambient habit: `RunSql` and `InTransaction` there run on whatever connection is current. So I am moving call sites to an explicit shop. Tests get `TestShop()`, and the benchmark gets the analogous `BenchShop()`, which also goes into `RunSql` and `InTransaction`. The counter case passes `counter` directly. `ShopInUse()` may then be narrowed or retired later, but I will check its remaining callers before deciding that.

I could keep `ShopInUse()` and have each test fixture set it explicitly. That would still leave the dependency invisible at the call site, which is the whole complaint. I could instead thread a fixture member through every test, but that adds noise to tests that only ever use one shop. A small `TestShop()` helper is a one-word swap at each site and mirrors `BenchShop()`. Where a test really has two shops, it names the second one as a local variable, as the counter test does.

Some helpers in this file are left as they are for now: `InsertRental`, `InsertDisc`, `Count` and `RefuseWrites` still go through the implicit connection. That matters. The cross-check near the end compares `TodayFigures`, `MonthFigures`, `RentalsPerGenre` and `TableCount` against raw `COUNT(*)` queries run by `Count`. Those comparisons only mean something if `TestShop()` and the helpers hit the same database. The same holds for the chart test, which stores with `StoreChartTable(TestShop(), months)` and then checks `ndyj` through `Count`. I need to confirm that `TestShop()` returns the shop whose connection those helpers use. Whether the helpers themselves should take a shop is a follow-up and still needs a look.

The server case deserves attention. The chart test expects another counter to see 0 rows in `ndyj` on a test server and 2 otherwise. The store into `ndyj` now goes explicitly to `TestShop()`, so the "elsewhere" reader must stay a distinct connection and must not resolve to the same shop. The refused-write check also has to behave the same way. After `RefuseWrites` adds a trigger on `ndyj` that refuses rows where `new.ydlx = 'DVD'`, `StoreChartTable(TestShop(), RentalsPerMonth(TestShop(), "2004"))` must still throw `MovrntError` and leave `SUM(m1)` at 3. That call is shorter once renamed, so clang-format will rewrap it.

No assertion values change. The tests should pin down that the explicit shop gives exactly the same figures as before. Those are the VCD/DVD splits per day and month, the per-genre and per-month chart rows, the new-arrivals and ranking texts including their ordering quirks, and the counts against plain SQL. In the counter test, the assertion that matters is that a change made through `counter` is not reported to the first shop until `lookOutside()` is called.